The process result's output fields are named stdout and stderr, which can collide with the C standard library's stdout/stderr macros on some toolchains. Tool lookup names are also inconsistent, such as exifTool. I want consistent, collision-free names so the project builds cleanly everywhere and stays readable.

Here, locateTools finds ffmpeg and ffprobe through ToolLocator::find with their environment variable names, and gets exiftool from ToolLocator::exifTool(). makeProxy builds a ProcessError from the ffmpeg file name, the exit status and result.stderr whenever the status is non-zero. The ProcessResult fields are being renamed to output and errorOutput across the project. My guess is that a member called stderr can be rewritten by the stdio macro on some compilers. The locator accessor is also becoming exiftool, to match the lowercase tool name. So this file needs both references updated, or it will no longer compile.

I am keeping locateTools on find for ffmpeg and ffprobe and leaving its nullopt logic alone. This is only a rename, with no change in behaviour. Other callers, such as the exiftool runner, need the same field rename. I should also search for any remaining stdout or stderr members. A test should confirm that a failing proxy run still throws StepError at Step::proxy, with the ffmpeg stderr text in the ProcessError.